When a stock document's reversal is interrupted outside a transaction, for example because the client crashes or loses its connection, the document keeps its "being reversed" mark. Every later attempt then returns 0, and the document can never be reversed. A reversal cut off at the wrong moment can also leave a reversing document linked in only one direction. The rounding figures written on a reversing invoice are also wrong. A stale mark from a reversal that is gone should be taken over, while a live reversal must still block others. A document that already has a reversing document must never be reversed twice.

Today `BizonylatSztorno` refuses any header whose `sztornozo_bizonylat_kod` is not 0. It then claims the document by setting that column to -1 with an UPDATE that only matches when the column is 0, so concurrent clients cannot both win. When no caller transaction is used, a cleanup lambda resets the -1 back to 0 if the work fails. That cleanup only runs while the process is alive. If the client dies or its connection drops mid-reversal, the -1 stays. Nothing can tell a live reversal from a dead one, so the document is locked out forever.

I need a liveness signal that disappears with the process. A PostgreSQL advisory transaction lock does this when it is held in an open transaction on a connection of its own. If the client dies, the server ends the connection and the lock is freed. I can't take it on `ZConnection`. With `useTransaction` false there is no long transaction there, so a transaction-scoped lock would be released at once. A session lock there would need explicit unlocking and would outlive a failed run. So I'll keep a lazily created second connection and hold a transaction on it. I'll call `pg_try_advisory_xact_lock(hashtext(...), kod)` in a new `LockDocument`. If the lock is taken, another reversal is alive and I return 0. The lock's optional transaction is declared before `tx`, so it is destroyed after the work is committed or undone.

The lock connection must follow the main one. If host, port, database, user or password differ, or it isn't connected, I copy the params and reconnect. A connection that died since the last reversal surfaces as `db::ConnectionFailure`. In that case I reset the lock, disconnect, and try once more; a second failure propagates.

With the lock in place, the -1 mark becomes an ordinary "in progress" flag. The early header check now lets a -1 through, and the claiming UPDATE accepts 0 or -1, so a mark left by a dead reversal is taken over. I'll name -1 as a constant and bind it as a parameter in both the claim and the cleanup. There is still a danger: a dead reversal may already have inserted its reversing document. So the claim also requires that no header has `sztornozott_bizonylat_kod` equal to this document.

That check only helps if the links are consistent. The new document's back-reference and the original's forward link should be written together. I'll wrap that stretch in its own `db::Transaction` and commit after the original header is posted. Then even without the caller's transaction, a cut-off run never leaves a one-way link. Inside an outer transaction this one is probably nested, so I still need to check how `db::Transaction` behaves when one is already open.

While in that block I'm also fixing `kerekites` and `kerekites_huf`. They currently subtract the value read back from the new header's gross total fields, which probably does not hold the line sum at that point. They should be the rounded total less the unrounded line totals, `brutto` and `bruttoHuf`, which are already computed.

Tests should cover several cases. A document carrying -1 with no lock held must be reversed normally. A document whose lock is held on another connection must return 0 and stay untouched. A document that already has a reversing document must not be reversed again, even if its mark is -1. Killing the lock connection between two reversals must still let the second succeed. The rounding fields of a reversed invoice should equal the rounded gross less the line sum, in both currencies.